When the page records a journal entry, the event name and data it sends are not written as given. The name is lower-cased, any character outside letters, digits, dots, underscores and dashes becomes an underscore, it is cut to 64 bytes, and an empty name becomes "sin-evento". Any data that serialise above 16 KiB are replaced by a size-and-truncated marker. This loses exactly what we need when reading the journal, such as long stack traces and the event name the page actually used. Page entries should keep the event name and the data exactly as sent, whatever their size.

Today `cuerpo_diario_registrar` passes the page's fields through two helpers before writing. `evento_acotado` lowers ASCII letters, replaces anything other than a-z, 0-9, dot, underscore and dash with "_", cuts the result to 64 bytes, and substitutes "sin-evento" for an empty name. `datos_acotados` serialises the data and, above 16 KiB, swaps in `{"bytes": size, "truncado": true}`. The tests pin both rules closely. "Ventana.Error" becomes "ventana.error", "año" becomes "a_o", and a 65-byte name drops to 64. A payload one byte over 16 KiB turns into the marker with 16385 bytes.

The difficulty is that the bounding throws away diagnostic content. A page error with a deep stack easily passes 16 KiB, and the marker keeps only its size. Rewriting names also hides what the page really emitted. The entry is stored as JSON, so quotes, newlines and non-ASCII text should probably round-trip through the serialiser without breaking the record. I still want to confirm that against the writer. I considered raising the limits instead of removing them, but any cap reproduces the same loss one step later, and no requirement for a bound is stated. So the body writes the event name and data as given, with null data when absent.

There are several other places to update. The header declarations of `evento_acotado` and `datos_acotados` go, and their comments go with them. The comment on `cuerpo_diario_registrar` has to say the entry is written as given. The definitions of those helpers also need removing, and I need to check whether anything else calls them. `nivel_de_texto` keeps its mapping, and its parameterised test stays as it is. The existing nesting test, `ElAnidamientoMasHondoQueSeLeeSeEscribe`, stays too, because depth handling is a separate matter from size.

The tests should no longer call the helpers. Instead they should go through the real body. Each event case sets up a temporary home and a test environment, registers an entry through `cuerpo_diario_registrar`, reads the journal back with `entradas()`, and compares the `evento` field with the input. The event cases cover both names that the old code left alone and names it would have rewritten: mixed case, spaces, a newline and quotes, "año", the empty string, 65 characters and 300 characters. The empty name matters most, because it must now come back as an empty string rather than "sin-evento". Each case should produce exactly one entry.

For data, a single test writes three entries at the "error" level: null, a payload one byte over the old 16 KiB threshold, and a 200,000-byte stack string. It asserts that there are three entries and that each `datos` field equals what went in. That pins null staying null, the old boundary no longer mattering, and a large value surviving whole.